Calculator definitions are named and keyed by opaque form numbers (form99, form77 and so on), which say nothing about what each calculator does. Each one should be identified by a descriptive name for what it books, so the code reads clearly without a number-to-meaning lookup.

Right now this calculator is declared as the extern CalculatorDef form99, with `.form = 99` set in its initializer. Its header comment also opens with "Form99:". The number carries no meaning. Anyone reading it has to know that 99 means goods lent out for rent plus packaging rented out against a deposit. I'm renaming the definition to RentalAndPackaging and dropping the `.form` field, so the name itself says what it books. The same goes for the sibling calculators: form77 becomes GoodsWithFreight, form48 becomes Consignment, and so on. The comment loses its number prefix, while the items and the compute logic stay exactly as they are.

The renaming alone doesn't finish the job. Whatever collects these definitions, whether a registry or a table, probably refers to them by the old extern names. It probably also reads `.form` to pick a window, so it needs a look and has to be updated to the new names and whatever now replaces the number. CalculatorDef itself may still declare a `form` member. A test should check that every calculator is still registered and reachable after the renames, and that this one's fields and entries are unchanged.